A member's debts and the dashboard's outstanding total fail on stored data they do not even use. One malformed training record from an old year, a registration record with a text "paid" flag, or a member document with an odd field is enough to fail a member's debts or blank the club's outstanding total. When two first insurance or registration payments for the same member and season are recorded at the same moment, two records exist, but the debts count only one of them. Debts should depend only on the rows and fields they actually count, and every payment that was recorded should count.

Today the debt service turns each payment row into a full model, a TrainingPayment, InsurancePayment or RegistrationPayment, before it adds anything up. A field the debts never use can therefore throw a TypeError. So can a row that does not count at all. The current test says so outright: a 2019 training record with a text amount fails S1's debts for the present season. On the dashboard, the members list is decoded in the same way, so a student whose "active" field holds "oui" makes the outstanding total unknown even though only the members' ids matter there.

The rule I want is that rows a member's debts read must read in full, and rows they do not read cannot fail them. For season records that means only studentId and amount are read. For training records it is studentId, month, year and amount. Training rows of the season's year are still read even when they were recorded in another season, because December paid in January still pays December. Any row outside that set is never touched. In the service, addTraining and the amount reading should work on the snapshot's fields with the models' reading rules instead of on a decoded model. I considered keeping the models and catching errors around rows that do not count. That would still decode fields nobody uses, and it would hide genuine errors in rows that do count, so reading only the counted fields is the cleaner fix.

The edge cases are subtle, so I want a table of bad rows that is checked on both the single-member path and the bulk getStudentsDebts path. Some rows must fail. A season-year training record with a text amount must fail, and so must one whose year is stored as 2025.0 with a text month. An insurance record with a text amount fails, and a registration record whose amount is a flag fails. Other rows must be harmless: a text "paid" field, a numeric or flag "paidAt", a numeric season or clubId, a malformed record of another year or another season, a record whose year is text (it probably never matches the year the debts look for), and a record of another member. Those same harmless rows also go into the bulk test, to show that neither path reads them. In every case the other member, S3, stays unaffected.

The duplicate-record case is a real race, not just a reading quirk. Recording a first insurance or registration payment looks up the existing record, finds none, and creates one, so two payments made together leave two records. Right now the bulk lookup takes whichever record the store returns first. The fix is for both paths to sum every record for the key. S2's remaining debt in the bulk test then changes from 7500 to 15000 minus 7600. I'll reproduce the race with the interposing backend: its afterQuery hook runs the second payment between the first payment's lookup and its write. The test then checks that two records exist, that the debts are 3000 and 10000, and that a later payment of 1000 brings the remaining amount to 2000 while both records still count.

The dashboard needs the same treatment. It should read only the members' identifiers, so the "member cannot be read" case moves out of the list of failures into its own test, where the total is still 30000. It is replaced in that list by a season-year training record that cannot be read. A members query the store cannot serve should still leave outstandingTotal unknown while trainingTotal stays 5000. I'll inject that failure on the second query, since the journal is read before the members.

For the journal, an entry with a text amount or an integer type must still fail the dashboard. Extra fields such as an integer transactionDate or studentId must not. The statistics tests should follow the same principle, with a journal that cannot be read failing the figures instead of counting as empty, but that work belongs with the statistics service.